The reactor's layout pass is hot: it runs for almost every event, and each run opens an info span that records the new window ids, the skip-animation flag and the time. The current code builds those texts through intermediate strings and format strings read at run time, and it does this even when info logging is off. That is wasted work on the reactor's thread. The span should cost nothing while info is disabled. When info is enabled, it should carry the same fields with the same text as today.

Today `update_layout` always builds its span through `TAVRO_INFO_SPAN`. `debug_wids` puts together a `std::string` piece by piece with `fmt::format` for every id. The `log::field` values and the trace line's `dbg(main_window())` are built the same way. None of this checks whether info is enabled, so a pass does the formatting even when no span will be kept. The window-server actor and the space manager already guard their `on_event` spans with `log::enabled(log::Level::Info)`. They are moving to a shared header of ahead-compiled printers (`printed_field`, `fields_of`, `debug_form`). The layout pass should use the same tools.

I'll default-construct the span and create it with `log::Span::create(log::Level::Info, kLogTarget, ...)` only under the enabled check. The fields are built with `printed_field` and moved in through `fields_of`. `new_wids` becomes `debug_form(new_wids)`, which writes the `[a, b]` sequence form straight into the buffer. That makes `debug_wids` redundant, so it goes. The trace field uses `debug_form(main_window())` instead of `dbg`, probably keeping the `Some(..)`/`None` text. I'm not putting the span behind the macro with a lazy field, because the other actors already use the explicit guard.

The output text must not drift. A test should capture the records from one `update_layout` call with two ids and find the span named `update_layout`. Its fields should equal `new_wids` as `[WindowId { pid: 10, idx: 101 }, WindowId { pid: -1, idx: 2147483648 }]`, `skip_anim` as `"true"` and `now` as the tick count. The ids should include a negative pid and an index above the signed 32-bit range, so the test checks that the values print as intended.